Several sources, including this test file, are not formatted the way the project's formatter would lay them out. Constructor calls that build SessionDependencies wrap oddly, and short test slots spread over several lines. The sources should be brought back to the formatter's style so style checks and diffs stay clean.

This is a formatting-only pass. In this test file, the Rig constructor builds its TunnelSession by breaking right after the opening parenthesis and putting everything on one long continuation line. The formatter's layout keeps profile and nullptr on the first line and moves the SessionDependencies brace initializer to the continuation. initTestCase is a one-statement slot written as a multi-line body, unlike the single-line cleanupTestCase next to it, so it collapses to one line too. None of this changes behaviour: the same profile, timings, locator and answering public probe go to the session.

The same drift exists elsewhere and gets fixed together. This covers unsorted includes, compact brace initializers with no spaces, the Application::main declaration and definition, and a lambda call packed into one expression. Compiling and running the existing tests, with no diff output from the formatter check, is enough here. No new test is needed.